Captions read from a book's settings come out wrong when they hold accented letters. A caption written in Windows-1252 is converted to UTF-8 before it is cut to 255 bytes, so it keeps only about half the letters it should. Long UTF-8 values can also be cut inside a character at the reader's 1023-byte limit. The whole value then no longer reads as UTF-8 and is shown as Windows-1252 garble. Captions should keep their first 255 bytes as the book stores them, never split a character, and still be shown in UTF-8.

Right now `Caption` passes the raw value through `TextFromWindows` first and only then calls `LeftTextAtCharBoundary` with `MaxCaptionLength`. A Windows-1252 "é" is one stored byte but two bytes after conversion, so 300 stored "é" end up as 127 instead of 255. Before that, `ProfileReader::ReadString` cuts every value with a plain `substr` at `MaxValueLength`. A UTF-8 value longer than that can lose half of its last character, and the broken tail makes the whole value fail the UTF-8 test. The window caption, which is not cut to 255, is then decoded as Windows-1252. `FileNamePart` has the same blind 255-byte cut.

I want to cut before converting. `Caption` cuts the stored bytes first. If the whole value is valid UTF-8 it keeps the cut as is; otherwise it converts the cut through Windows-1252. The reader and `FileNamePart` should cut with `LeftTextAtCharBoundary` as well. For that to hold, `LeftTextAtCharBoundary` has to decide on the whole text rather than byte by byte. Today it guesses from lead and continuation bytes even inside text that is not UTF-8. So "ab\xC3\xA9\xE9" cut at 3 gives "ab", although as Windows-1252 each of those bytes is a letter of its own. The simpler rule works better. If the text fits, or is not valid UTF-8 (probably through `IsValidUtf8` from the windows text helpers), cut it as bytes. Otherwise step back from `maxBytes` over continuation bytes. In valid UTF-8 that is at most three steps, and the `cut > 0` guard keeps it in bounds. The length table for lead bytes is no longer needed.

Some edge cases come from odd limits. 1023 is odd, so 600 stored "é" come back from the reader as 511, and 1100 Windows-1252 "é" as 1023 letters. A leading ASCII letter moves the cut so that it falls between two characters. Windows-1252's own letters, such as 0x80, must become the euro sign rather than Latin-1 control characters. Header comments for the reader, `FileNamePart` and `LeftTextAtCharBoundary` need rewording to match.

Tests should use a table of these cases, checking a toolbar button caption, a menu caption and the window caption together. I also want a `FileNamePart` case with 200 "é" that expects 254 bytes, and a boundary case showing Windows-1252 text with a UTF-8 look-alike cut as plain bytes.